When the command-line tool repairs several files in one run and one of them needs a reference clip, the user is asked for that reference again on every later file that needs one. In a single run, a reference given once should serve the following files too, as it already does when one job handles many files. This spares the repeated prompts.

The command-line front end builds a fresh TRepairJob for each file in ProcessFile, driven by the loop in Run. Inside the job, RepairFiles keeps the reference reader in a local that it resets at the end. That only carries the reference across the files of one job, so with one job per file the reference is dropped after each file. I'm making the kept reader a public member of the job, KeptReference, with a KeepReference switch, so RepairFiles leaves it alone when the switch is on. Run owns a unique_ptr, and ProcessFile takes it by reference. It moves the pointer into the job and uses a small RAII guard to move it back on every exit path, early returns included.

I'm not putting all the files into one job because the per-file open, check and exit status in ProcessFile depend on one job per file. The first file has no reference, so the moved pointer is null. A test should check that a second file needing a reference gets the same reader without a new prompt, and that a job with KeepReference off still frees the reader.